At low sample rates, the spectrum analyser's highest bands lie above half the sample rate, and those bands are handled badly. They can show energy that isn't really at those frequencies, and their bin ranges can run past the end of the spectrum data. A band that lies entirely above half the sample rate should read as silent, at the display floor. No band should ever index outside the real spectrum. Bands below that limit must keep working, across common sample rates and odd ones alike.

Today `binRangeOfBand` computes `first` as the band centre divided by the sixth-octave edge factor and the bin width, with a minimum of 1. It clamps `last` to `kHalfFrame`, then forces `last` to `first + 1` whenever `last <= first`. For a band whose lower edge is at or above Nyquist, `first` is already at or past `kHalfFrame`, so the fix-up produces a range that starts beyond the spectrum. At 8 kHz, for example, the top bands' `first` lands thousands of bins past 1024. `analyseFrame` then averages whatever sits there: mirrored bins, or memory past the data altogether.

I want these bands to return an empty range, with `first == last == kHalfFrame`, as soon as `first >= kHalfFrame`. `analyseFrame` should treat an empty range as "no bins" and store `kDisplayFloorDb` directly, skipping the loop. That also avoids dividing by a zero count. I considered clamping `first` to `kHalfFrame - 1` so every band gets one bin. That would make out-of-range bands copy the level of the last real bin, which misrepresents silence. An empty range states the truth. Bands that straddle Nyquist keep their clamped `last`, so they still average real bins. The header comment on `binRangeOfBand` also needs to describe the empty-range case.

The test should feed a fixed-seed white-noise frame at a spread of rates, from 8 kHz to 384 kHz, including an odd one like 35 kHz. For every band it should assert `first >= 1`, `first <= end` and `end <= 1024`. Where the band's lower edge is at or above Nyquist, it should expect an empty range and exactly the floor level. Everywhere else it should expect a non-empty range and a level above the floor, since noise fills every real bin.